When a toss overflows the draw counter and the player agrees to send the bug report, the game waits for the report server. Nothing currently checks what happens if, during that wait, the player opens the statistics and about windows and then quits. We want this to work cleanly. The report is sent exactly once, the main window closes, the settings are still saved with the current count, and the server's reply still ends up in erreur.txt. A regression here would lose either the report or the player's settings.

The scripted test server can already leave a path silent, so a request to it stays unanswered. What it cannot do is answer that request later. So I can't yet write a test where the report is still waiting while the player keeps using the game. I want a small helper, answerWaiting, that writes a given raw response to every socket the server still holds open and then disconnects it. Looking up the QTcpSocket children of the internal server seems the simplest way to reach those pending connections. I should confirm the sockets really are parented there, because otherwise the helper would quietly answer nothing.

The test points the report configuration at a silent /bug.php and has the scripted dialog agree to send. It installs the failure reporter and sets TirageTotal to 32767 so that the toss overflows. Because toss() probably runs the report in a nested wait, I queue the player's actions with a single-shot timer on the window. The timer triggers "stat" and "apropos", closes the window, and only then releases the server reply "merci". Afterwards I reset the failure presenter so later tests are not affected.

The assertions pin down four things. Only one request reaches the server, so closing does not resend. The window ends up hidden. The saved settings contain TirageTotal=32767. erreur.txt holds exactly the reply bytes. If any production path breaks this ordering, such as saving before the report ends or dropping the reply after close, the test should catch it. Whether other code needs adjusting still needs a look once the test runs.